The two native MFC tree views, the hierarchical view and the hierarchical column view, each carry their own copy of the same four overrides. These map a tree item to its entry's id path, check whether the view has a given entry or any entries, and record an expansion and fire the expand callback. Each also keeps its own typed pointer to its view. The copies differ only in the view type, the entry record type and which UI plug-in flag mutes the callback. I want that shared behaviour written once, so the two trees cannot drift apart.

Today WinMfcHierColumnView and WinMfcHierarchicalView both derive straight from WinMfcTreeView, which hands the view to its constructor. Each also stores a typed view_ pointer of its own. Each overrides itemPath, viewHasEntry, viewHasEntries and itemExpanded with bodies that match almost line for line. They differ in only three places. The first is the entry type used with treeItemEntry: BaseTreeColumnEntryData or BaseTreeEntryData. The second is the view type: HierColumnView or HierarchicalView. The third is the UIPluginData flag that stops fireExpanded while an expansion is driven from code: treeColumnExpanding or treeExpanding. A fix to one copy can easily miss the other.

Those three differences are all known at compile time, so I will put a class template in the tree support header, parameterised on View, Record and a pointer to the UIPluginData member. It derives from WinMfcTreeView, owns the typed view_, and implements the four overrides once. I could add virtual hooks to WinMfcTreeView for the flag and the entry lookup instead, but the base knows neither entry type. It would need casts or more virtuals, and the template keeps the types exact. In each header, an alias names the instantiation, ColumnTree and HierarchicalTree. The class derives from the alias, and its own view_ member and override declarations go away. The constructors must name the alias, and the BEGIN_MESSAGE_MAP base arguments name it too. The headers now need the full view headers instead of forward declarations, since the template calls members on View. The support header has to include qenpuiWinMfcTreeView.h.

The existing code still uses view_, so it now resolves to the protected base member, and that keeps working. A test should pin down that expanding an item sets the entry's expanded state and fires the callback only when the matching flag is clear. It should check each view with its own flag, not the other view's. It should also cover a null view_ and items with no entry.